Several C++ sources around the Bluetooth (BlueZ) settings work no longer match the project's formatting. Lines run past the column limit, short one-line functions are spread over four lines, and some using-declarations are out of order. The files should be brought back into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this test-support header, the FakeSystem member that builds the FakeBluez opens the make_shared call and wraps its vector argument in a way the formatter does not produce. It should break after the equals sign and keep make_shared and the vector's opening brace together on the next line. The op_id helper, which only returns OperationId::from_parts(0x5e77, n), takes up four lines. The formatter probably wants it on one line, as it would for any short function. The device paths, addresses, names and paired flags must stay as they are, because the settings tests depend on them.

Rather than hand-edit single spots, I run the formatter across the related BlueZ sources and tests. These include the busctl implementation, with its forwarding wrappers like current() and devices(), the BlueZ tests, and the snapshot-app test. Running it everywhere keeps all of them consistent. No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.